The garden's pointer never changes today. It stays the plain arrow when a toolbar button is pressed, in drag or delete mode, and when the gardener holds a tool or goods. Pausing the garden does not reset it either. Serving a visitor shows no smoke at the kiosk, and the dig-or-drop choice just pops its two buttons up with no opening panel. The cursor should reflect what the player is doing, and these visual cues should appear.

Right now the link's UpdateCursor and ShowVendorSmoke are empty stubs. SetChoiceAnimating does nothing. ShowDigDropChoice does all its work inside the link: it reads the current record's cell, picks dig/drop or destroy/cancel, places both buttons relative to the gardener through the camera, and shows them. I plan to move that dig-or-drop logic into CGUIActionManager so the manager owns the panel and its buttons, and reduce the link to forwarding calls. ShowDigDropChoice should return false while the panel is still opening and true once the buttons are visible. CloseDigDropChoice should hide the buttons and drop the panel. A new m_choiceAnimating byte will record what SetChoiceAnimating is told.

For the cursor, I am splitting a pure ChooseCursorCode from the part that applies it. That way tests can check the choice without touching the platform, and the platform cursor is only set when the code changes. The order of checks matters:
- pressed toolbar buttons give 1;
- a rollover gives 0, unless that button's mode is already active;
- the shop without a held sprite gives 0;
- drag mode gives 2 or 3, delete mode gives 4;
- pause, or a visible selection of size 0 or 3, gives 0;
- otherwise the carried or queued item's category picks 5 to 15 through CursorForCategory.

A tool that is used up, unless it is a watering can or garbage bag, falls back to the plain pointer. When the link is asked for index 0 it resets at once. Tests should pin down that priority order, the category mapping, and the panel opening before the buttons show.